Several of the Qt test sources (the Corvane control tests, the command parser and fuzz tests, the overview PTZ release test) don't follow the project's formatting style. Includes are out of alphabetical order, opening braces for namespaces and classes sit on the same line, and some string literals, asserts and data rows run past the line limit. Every later edit to these files picks up unrelated whitespace churn, and they probably fail any format check. The files should be brought into line with the house style, and no test's behaviour or expected values may change.

Right now these test files are laid out by hand. In the Corvane test, "velmodalcloser.h" comes before "veldiaglog.h". The anonymous namespace and the TstCorvane class put their opening brace on the declaration line. Several statements are wider than the rest of the code base allows: the long QVERIFY over text.isReadable() and friends starts its continuation line with &&, the DefaultProperty QCOMPARE, the singleScreen JSON literal in sendStoresTextAndSetsOverlays_data, and the reveive QCOMPARE in debugMessageBoxes. Some newRow chains in receiveClearsOverlays_data are also aligned in a way the formatter would not produce.

The cause is simple. The files don't match the formatter's output, so they differ from the style the rest of the project uses. Anyone who later runs the formatter on a small fix gets a large, noisy change mixed into real work. That is the real cost, and it is also why this has to be its own formatting-only change.

I'll reformat in the formatter's style and not hand-tune anything. The code suggests two other routes: exclude the test directories from formatting, or loosen the style so these layouts pass. Both leave the tests inconsistent with the sources they exercise, and the second would ripple into production files. So I accept the formatter's output as it stands: brace-on-new-line for namespace and class, trailing && instead of leading &&, sorted local includes with corvane.h still first, and case bodies split onto their own lines in the fuzz test's mutate switch.

The part that needs care is splitting string literals. Adjacent literals concatenate, so breaking the JSON after "token\": and continuing with "\"\"}" yields the same text. I need to confirm that no split lands in the middle of an escape sequence, and that every expected string in the _data functions is byte-for-byte what it was. The same applies to the settingMutilScreen seed in the fuzz test and the functionState and singleScreen rows in the command test. Reordering includes is only harmless if each header is self-contained. velmodalcloser.h now follows veldiaglog.h or velcommand.h, and velcloudsettingwidget.h moves after the overview headers, so those probably want a quick check that they don't lean on something included earlier. Exploding the kPieces list one entry per line must keep every element, including QString(QChar(0)) and the emoji, and keep their order, because the fuzz run depends on a fixed seed and indexes into that list.

The same treatment goes to the sibling tests: the command fuzz test, the command format/parse test, and the overview PTZ release test. That includes dropping the stray blank line at the end of initTestCase in the fuzz test. Other test or source files may still carry the old layout and need a look so the whole tree ends up consistent.

No new test is needed. What matters is that the existing suites pass unchanged: every data row produces the same expected values, the fuzz test with its fixed seed goes through the same sequence, and the debug message box comparison sees exactly the same strings. A second formatter run over these files should then produce no changes at all.